Several of our C++ test sources do not match the layout our code formatter produces. Some lines run past the project's column limit. Multi-line string arguments and long expectations are wrapped by hand in a way the formatter would redo. Running the formatter on these files therefore rewrites them, and any formatting check on the tree flags them. I want these test files, and the shared test helpers beside them, to be exactly what the formatter outputs. That keeps the check clean and future diffs free of unrelated whitespace churn. No test may change in meaning: every written file and expected string must stay byte-for-byte the same.

The test file covers TAP, jest and cargo verdicts. It builds small projects by passing source text to write() as chains of adjacent string literals, and it declares spec constants such as kJestSpec and kCargoSpec the same way. Most of these are hand-wrapped. Each literal sits on its own line under a bare first argument, or the initializer starts on the line after the `=`. One literal in the cargo mod-tests case is long enough to exceed the column limit. A few EXPECT_THAT calls are split across two lines even though they would fit on one. The formatter's output differs from all of this, so the file is not stable under formatting.

The related helpers and sibling test files have the same problem: kCartSpec, write_cargo_package, expect_outcome, and the Go, pytest, jest and search-index tests. I will treat them all as one pass, so the whole test tree settles at once instead of trickling in file by file.

I am not going to hand-tune a style or add exclusions so that these files escape the check. That would leave two layouts in the tree and invite the same drift again. Instead I apply the formatter's own output verbatim. The results are as follows:
- Short first arguments stay on the opening line, with continuation literals aligned under them.
- Initializers that fit join their declaration line.
- Calls that fit collapse onto one line.
- Anything too long is broken.

The cart_test.rs write becomes a call with every argument on its own indented line. The overlong Rust line is split inside its literal, between "still " and "there". In write_cart, the formatter breaks after `module +` and indents the following literals as a continuation. That looks odd, but I accept it rather than fight the tool.

The main risk is changing content while moving text around. Adjacent literals concatenate at compile time, so splitting "still there" into two pieces leaves the generated Rust assertion message identical. I need to confirm the trailing space stays on the first piece. In write_cart, adjacent literals join before the + with module, and the + chain evaluates left to right, so the resulting TypeScript file is unchanged. In the JSON helper, the Outcome brace-initializer only gains a line break, and the ternary that handles a null message is untouched. No escape sequence, newline or quote inside any literal may be touched.

Nothing outside the tests should need to change. The formatter configuration already exists and I am conforming to it, not editing it. I should still run the formatter across the whole test directory, not only the files I already know about. If it rewrites anything beyond these, that belongs in the same pass.

Verification has two halves. The existing tests must pass unchanged, because they are the proof that behaviour is intact. In particular, the cargo verdict tests match on messages like "test did not panic as expected" and "SIGABRT", and the mod-tests case depends on the exact Rust source text. The jest cases must still import from the right module path. Second, a formatter dry run over the tree should report no differences, which shows the layout is now stable and stays that way.